The settings screen ("Instellingen") puts its six fields in two fixed-width columns of three. Some labels, such as "eMail gebruiken voor orders en offerte's", may not fit their space. Every label should show its full text, nothing should cover anything else, and everything should stay inside the dialog. The touched sources should also follow the project's wider line-length formatting.

Today the dialog gives every label the same `ColumnWidth` of 199 pixels in one of two columns, no matter how long its text is. The longest captions probably get clipped in the small font the dialog sets. I keep the absolute `setGeometry` placement instead of moving to Qt layouts, because the dialog is a fixed-size window with a set client width and height. Instead I give each field its own row, left edge, label width and field width, spread over four rows. That lets a long label share a row with a short one.

This header only needs reformatting. The `m_fields` comment moves to a single space before `//`, and the `runSettingsScreen` declaration is rewrapped to the longer line limit. Its signature and behaviour stay the same. The tests should check three things: each label's `horizontalAdvance` fits its width, the labels, fields, Ok button and status bar do not intersect pairwise, and all of them lie inside `rect()`.